Several tests need the process id of a process that no longer exists. They use it to check that save temporaries left by dead processes are cleaned up and those of living ones are kept. Each test builds that id with the same fork, exit, reap and stringify steps, copied three times in two test files. That duplication should go, so every such test gets a gone process's id the same way from one shared place.

Today, RemovesTheStaleTemporariesOfItsFileOnly and RemovesTheStaleTemporariesOfManyFilesFolderByFolder in this file each fork a child that calls _exit(0) immediately. The parent waits on it with waitpid and turns the pid into the string `dead`. The document commands test OpenRemovesTheStaleSaveTemporariesOfTheFilesItOpens does the same. Only the first copy carries the comment explaining that the child has exited and been reaped. The copies can drift, and a fix to the approach, such as checking what fork or waitpid returns, would have to be made three times. I'll put this in a small support header next to special_files.h and temp_folder.h, as testing::goneProcessId() returning a std::string, since every caller turns the pid into a string right away. The explanatory comment moves there as well.

Each call site becomes a single line. The `alive` ids stay as they are: getppid() here and getpid() in the commands test. Any file that used <sys/wait.h> only for this probably no longer needs it, and I should check that before dropping the include. One caveat remains: a reaped pid can in principle be reused before the cleanup runs. That was already true before and is unchanged. The existing tests, which expect `dead` temporaries to be removed and `alive` ones kept, should pass unchanged, and that is the check for this refactor.